The bet-number picker only opens when every number in a bet is a single digit. In a game whose secondary number runs up to 12, a bet such as 0 1 2 3 10 cannot be edited through the dialog at all, because nothing opens. Every position should show a grid covering its own range, so that any number inside the game can be seen and changed. Numbers outside the game should still be refused.

Today the picker decides whether it can show a bet by checking that each value fits a 0..9 grid. So ViewBall returns false for {0, 1, 2, 3, 10}, and also for {0, 12, 2, 3, 4}, leaving the bet untouched. The cause is that the grid is fixed at ten cells, not sized to the position's range. The fix is to build each grid from that position's own data length: the main positions use the main range and the secondary one uses its own. The grid gains a row for every five values past 9. The layout also has to take both ranges, because taller grids push the rows below them down. The real limit then becomes the game's range, not the grid. A 13 in the secondary position, or a 10 in a main position of a 0..9 game, still has no cell, so no dialog appears and the bet is unchanged.

In this test I want to pin down two things. First, rejecting out-of-game numbers still leaves Shown at 1. Second, a new case opens {0, 1, 2, 3, 10} and checks that the secondary grid has 3 rows covering 0..12 and that only 10 is coloured. Clicking 12 and pressing OK should then give {0, 1, 2, 3, 12}. The dialog and layout tests elsewhere cover the empty cells past the range and the "号码超出范围" message.